On Windows, downloads through WinHTTP sometimes fail with an unexplained error number and are not retried. Some WinHTTP versions report the raw socket error, such as a reset, aborted, timed-out or refused connection, instead of their own codes. Those failures should get readable messages and be treated as transient like their WinHTTP counterparts. Separately, the transfer rate is only measured after a whole buffer fills, so a slow connection reports its progress late and unevenly. The rate should follow the data as it arrives.

Today ErrorText maps only WinHTTP's own codes, for example ERROR_WINHTTP_CONNECTION_ERROR to "the connection was reset". IsTransientError likewise recognises only WinHTTP codes such as ERROR_WINHTTP_NAME_NOT_RESOLVED and ERROR_WINHTTP_RESEND_REQUEST. When some WinHTTP builds hand back the socket's own error from GetLastError, the code falls through to the default branch. IsTransientError returns false there, so a connection reset is reported as a hard failure and the caller does not retry.

I add WSAECONNRESET and WSAECONNABORTED under the existing "connection was reset" text, and give WSAETIMEDOUT and WSAECONNREFUSED their own messages. I also list all four as transient. For the WSAE names to be defined I include winsock2.h, and it has to come before windows.h so the old winsock header is not pulled in first. I am not inventing new retry behaviour, only mapping these codes onto the existing categories.

The read loop currently calls WinHttpReadData for the whole 64 KiB buffer. As I understand it, that call can wait until the buffer fills or the body ends, so window_bytes grows in large, late jumps. I first call WinHttpQueryDataAvailable and read only what it reports, capped at the buffer size. When it reports zero, I still ask for one byte. That way the loop keeps blocking for the next data and still sees got == 0 at the end of the body. A failure from the query goes through Failure like a read failure. Tests should pin each socket code's message and its transient classification, and check that a body delivered in small pieces is read completely.